In the browser pane, the address field does not show a long address well. When the address is set, for example after pressing Enter, on Escape, when focus leaves the field, or when the page navigates, the text may end up scrolled so that the host is out of sight and only the tail of the path shows. The host is what tells the owner where they are, so the field should show an address from its start. Separately, a long error message in the banner is cut off and loses its end. It should be shown in full.

Right now every place that refreshes the address field calls m_field->setText(m_browser->address()) directly. That happens at construction, after returnPressed, on Browser::addressChanged when the field has no focus, on Escape in the event filter, and on FocusOut. Nothing sets the cursor position afterwards, so where the text sits inside a too-narrow QLineEdit depends on where the cursor ends up after setText. Probably it ends up at the end of the text, which is what pushes the start of a long address, and so the host, out of view.

I want one small private helper, showAddress(), declared in the header next to sync() and showTab(). It sets the text and then calls setCursorPosition(0), and all five call sites use it. Fixing it once in one place keeps the sites from drifting apart, and the comment there can say why the field starts from the beginning. The addressChanged handler keeps its hasFocus guard, so text the owner is typing is not overwritten and its cursor is not moved. Escape and FocusOut reset the text and the cursor together, which is what the owner expects once they stop editing. When the field gains focus, selection still works as before through the enter-address action, which calls selectAll after setting focus. Once the text is selected, the cursor position no longer matters.

For the banner, m_bannerText gets setWordWrap(true), so a long error wraps onto more lines instead of being clipped. It already has stretch 1 in its row, so it takes the width that is free beside the retry button.

A test should set a long address on a narrow pane and check that cursorPosition() is 0 after an addressChanged signal, after Escape and after focus-out. It should also check that text typed while the field has focus stays untouched, and that the banner label wraps its text.